Each front end of the Korvid Tessel tools keeps its own copy of the mouse's value conversions. The pane and tesselctl each carry their own ones for DPI steps, polling codes and the firmware version. Copies like these drift apart quietly. The pane's device code also has a fallback branch its own comment calls impossible, and it clears a by-value argument for no reason. I want one shared set of conversions used everywhere, with the behaviour unchanged. I also want the dead code gone and each source file marked with an MIT SPDX licence line.

Right now ReadDeviceState in the pane's device code splits the packed step word from KorvidTesselGetDPI by hand: X is bits 8–15 and Y is the low byte. It then turns each step into DPI with a local StepsToDPI, step times 25 plus 100. tesselctl does the same work separately. It has its own DpiToStep and StepToDpi based on kMinDpi, and it repeats the byte split in FormatReadout. The pane's UI file has yet another DpiToSteps plus a polling menu table. The formula lives in several places, and that is the real problem.

I'm moving the conversions to a shared place that the pane and tesselctl both include: StepsX/StepsY for unpacking, StepToDpi, polling code conversion and firmware text. Each caller then uses that one set. In ReadDeviceState the steps become uint8_t from StepsX/StepsY. StepToDpi returns unsigned, so I cast to uint16_t for the state fields. The largest step is 255, which gives 100 + 25·255 = 6475, so the cast loses nothing. This only holds if the shared minimum DPI is 100, the same base the local helper used. I should confirm kTesselMinDpi is 100 before I drop StepsToDPI. independentXY still compares the two raw steps, so its meaning stays the same.

In StopHandlingDevices the loop takes the front record, removes its notification and cancels its queue. It then calls RemoveCapturedDevice and only falls back to pop_front if the list size did not change, a case the comment says cannot happen. I'll pop the front record and decrement fCapturedDeviceCount directly, keeping the guard against going below zero. Before I do, I need to check that RemoveCapturedDevice does nothing else this path relies on, such as releasing resources or touching fChosenDevice. If it does, that work has to move here. The removals.clear() at the end of DeviceRemoved only clears a local copy, so I can drop it.

Tests should pin the conversions at the edges: step 0 to 100, step 255 to 6475, and a word with different X and Y bytes unpacking correctly and setting independentXY. The polling codes 8, 2 and 1 should map to 125, 500 and 1000 Hz. Stopping with several captured devices should leave the list empty and the count at zero.